When the format-conversion round-trip test fails, it reports only the format, position and texel. It does not say which property broke: colour off by too much, alpha off by too much, or a grey whose red and blue differ. Each failure should name the broken property and show how far off it is, so a failing format can be diagnosed without rerunning the test under a debugger.

In ConversionRoundTripsEveryFormat, every texel goes through a single EXPECT_TRUE that joins three conditions with &&. The colour check compares against colourStep, the alpha check against alphaStep, and for grey formats red must equal blue. The only message is the format, the coordinates and the texel in hex. When it fails, gtest prints the whole combined boolean. Nothing says which part was false, and the measured error is never printed. Other tests in the suite are being split the same way.

I'll split this into three expectations, one per property. Each one reports its own measure: the colour offset, the alpha offset (I'll compute it into a local named alpha, as colour already is), or a note that a grey's red and blue differ. The shared context of format, position and hex texel moves into a SCOPED_TRACE, so every expectation carries it without repeating it. I'm keeping EXPECT_TRUE with the "step < 0 || ..." form rather than EXPECT_LE. A negative step means the property is not checked, and EXPECT_LE would need a branch for that case. The test passes and fails on exactly the same texels as before. The only differences are that the report names the failing property and that one texel can now report more than one failure.